Several bindings each hand-write the same raw C-API sequences. They get an attribute and check the result, take a repr and decode it to UTF-8, and hash a value, raising if the hash fails. These copies are scattered across files and are easy to get subtly wrong. The literal and clause bindings should use the shared host helpers like everything else, with unchanged behavior.

In this file, substitute_literal looks up the clausifier's substitute_formula through PyObject_GetAttr wrapped in steal_checked. host_literal_repr wraps PyObject_Repr in steal_checked and utf8. The clause record's make checks the given value is hashable by calling PyObject_Hash and throwing nb::python_error when it returns -1 with an error set. The shared helper file already has attr for the first case. I am adding host_hash and repr_of there so that the foreign-object, record and inference-rule code all use one path. These three sites then become calls to attr, repr_of and host_hash.

I keep the behavior identical. attr is the same steal_checked over PyObject_GetAttr. repr_of is the same utf8(steal_checked(PyObject_Repr)). host_hash keeps the "-1 and PyErr_Occurred" test, so a legitimate hash of -1, which CPython never returns anyway, is not treated as an error. make ignores host_hash's return value because only the raised error matters.

A test should check two things. Constructing a clause from an unhashable value still raises TypeError before any literal is converted. repr of a literal is the same text as before.